When a restore leaves a file in place, its log line only says "Filen kopierades inte:" and the path. Nothing says why. The file may have been edited since the scan, something may have taken its name, the backup copy may be gone or may be the original itself, the folder may not have been creatable, or the copy may have failed with an error code. Each of these lines should carry a short reason. Backup copies whose names contain characters that cannot be restored are also missing from the restore log. They should be listed there and counted as errors, so the run is reported and saved as one with errors.

In `RestoreEngine::copyOne` there are three places that give up on a file through `notCopied`. Only the last one ever passes a reason, and only for the case-folding clash, where another spelling in the folder holds the same name. Two paths give no reason at all. When folder creation throws a `RunError` other than 61, the error number and description are simply dropped. The pre-copy check is a single `||` chain: source not a file, target no longer a file, `decideCopy` not returning `Replace`, or the same device and inode. It cannot tell the user which of these held. After the copy step fails, outcomes such as `NameTaken`, `SourceChanged` or an error with a number also produce a bare line.

I plan to split the pre-copy chain into an if/else ladder that fills a `why` string, and to call `notCopied` only when `why` is not empty. The order matters. The missing-source and not-a-file checks must come first, since they guard the values the later checks read. I put the same-inode test before `decideCopy`. A file that is its own backup copy should be reported as exactly that, not as "changed and kept", even if the time comparison would also refuse it. Each ladder step only labels one condition from the old chain, so the set of files that are kept stays the same. The folder-creation failure gets the error code and description in the same "Felkod N text" form. The copy-step failure keeps the case-folding message first, then names `NameTaken` and `SourceChanged`, then falls back to the error code when `r.error.number` is non-zero. If none of these apply, `why` stays empty and the line looks as it did before. That seems fine, since nothing more is known in that case.

The second gap is in `copyBack`. Unreadable backup entries are already written with "!" lines and counted in `r.totals.errors`. The names refused because they are not valid text are not. The wizard tells the user about them with "(se programloggen)", but the restore log and the error total skip them. I add a loop over `refusedNames` right after the unreadable loop, in the same shape: one "!" line with the name, then a blank line, and one error each. Since they count as errors, the finished restore reports "fel uppstod" and the saved log name should carry "Fel uppstod!". That is what the user ought to see when files were not brought back.

All messages are Swedish strings in parentheses after the path, matching the existing case-folding reason, so `notCopied` needs no change in signature. Whether it also writes the reason to the program log view needs a check. The CopyBack test expects the "!FEL!" view line to carry it.

The tests should pin down the exact reason text for an edited original and for something that took a missing file's place. They should check this both in the restore log and in the program log view, and that the saved log is marked "Fel uppstod!". In the wizard test, each refused name should appear in the restore log with the new line, the completion report should say errors occurred with 1 of 1 restored, and exactly one saved log should exist, marked as failed.